Multiplying decimal multi-limb numbers (base 10^19 words) is slow on x86-64 processors that support AVX-512 IFMA. Every product currently goes through word-by-word column sums or Karatsuba, even when the processor could do eight 52-bit multiply-adds at once. The goal is to use that capability for full and short products of moderate size when it is present, and to fall back unchanged elsewhere. The results must stay correct: the short product's error bound is what dec_mul relies on to round correctly. Tests and benchmarks also need a way to force the word path.

Today limbs_mul always calls limbs_mul_karatsuba, and limbs_mul_short always builds column sums, splitting off a Karatsuba part from the threshold on. dec_mul only takes the full product when n >= kKaratsubaLimbs. It only takes the split short product when n >= kShortProductLimbs. A 10^19 limb does not fit into 52 bits, so the vector path has to re-cut the operands into 15-digit pieces. Each lane keeps separate low and high sums, and those sums only stay bounded up to a certain number of products per column. That limit is why the path needs a cap, kVectorMaxLimbs = 1600, alongside a lower limit, kVectorLimbs = 8, below which setup cost probably dominates. I put the decision in one inline helper, use_vector_products(n), so that limbs_mul, limbs_mul_short and dec_mul all ask the same question.

The delicate part is the short product's contract. It was described as lying between the column sums from n - g and the exact product. The vector short product works on pieces, not limbs, so its dropped terms are not that same set. I restate the contract as V <= P with P - V < B^(n - g + 2). The column-sum version still satisfies this, because its loss is below that bound. The vector version must be written to satisfy it as well. dec_mul's comment and its round-limb window need checking against the restated bound. dec_mul must also route to limbs_mul_short and limbs_mul when the vector path is usable, even below the old thresholds.

I expose vector_products_available and set_vector_products so tests can compare both paths on identical inputs. The tests should cover both sides of the bounds 8 and 1600 and the squaring case a == b. They should use all-nines operands to stress the column sums and check that the short product stays within the bound for several values of g. Results must match the word path exactly wherever the product is exact.